The block payload length comes straight from the channel count as four bytes per channel. A channel count read from config.txt can be any number its text allows, so a huge or negative value yields a payload length that overflows or makes no sense. The payload length should always follow from a channel count limited to the supported range of 1 to 6, wherever it is computed.

Right now ParseHeader, BuildHeaderFromConfig and LimitToSupportedRange each set BlockPayloadLength to ChannelCount times 4, and InitStart in another file does the same. Only LimitToSupportedRange assigns ChannelCount from its own limited value before computing, and I can't rely on it always having run first. A channel count taken from config.txt can be as large as its digits allow, and multiplying it by 4 can overflow a 32-bit int. A zero or negative count would give a payload length of zero or less. That payload length later sets how far a block reads, so a bad value here spreads further.

I'd rather not clamp ChannelCount itself in every place it is assigned. The header text and any diagnostics should still report what was configured, and LimitToSupportedRange already has its own note logic. So I'll add one helper, PayloadLengthFor, declared in the header. It returns 4 times the count clamped to 1 through MaxChannels, which is 6 per the intended range. All four sites will call it, and InitStart's file will need to include Header.h. Tests should pin down that counts of 0, negative values and INT32_MAX give 4 and 24, and that 1 to 6 give 4 times the count.